The "stat" command reports the wrong density for heavy elements. Over gold's unit cell it prints about 15.5 g/cm3, when the real value is about 19.3 g/cm3. Users rely on this figure to check their samples. It should come from each element's real atomic mass.

Right now box_statistics estimates each atom's mass as 2 × Z × 1.67e-27 kg, which means two nucleons per proton. That is roughly right for light elements. Heavier ones carry many more neutrons than protons, though. Gold with Z=79 comes out near 158 u instead of about 197 u, so its density drops to around 15.5 g/cm3, some 20% low. The fix is to look up each Z's standard atomic weight and multiply it by the atomic mass unit, 1.66053907e-27 kg. A better rule of thumb for the neutron count would still drift from element to element, so I prefer the lookup. The sum stays in a float, and the printed format does not change. I still need to check that atomic_weight covers every Z a sample can contain.

The test builds gold_cell and sets the box to the geometry with Button19. It then captures stdout around the "stat" button, Button33, and reads the number after "density ". I expect 4 × 196.967 u divided by a³ in m³, which is about 19288 kg/m3, with a tolerance of 1 kg/m3. That margin absorbs float rounding but would still catch the old value.